The successful-run report tests for the single-rate solver are six separate TEST bodies. Each one calls run_one with a pair of rates and STATUS_SUCCESS, compares the whole stdout transcript, and checks that stderr is empty. Only the rates and the expected text change from one to the next, so the same boilerplate appears six times and every new case means copying it again. I want these cases merged into one table-driven test. Every case should still check the exact output, and a failure should still say which case broke.

Right now SingleRun has six tests: ExactMatch, MatchWithFloatingPointResidue, Approximation, SignificantErrorGetsTheCautionOnly, SignificantErrorWithLargeFactors and MatchWithLargeFactors. All six follow the same pattern. Each calls run_one(input, output, STATUS_SUCCESS), puts the result in a Captured, and checks c.out against a transcript built from settings(...), some literal report lines, and sometimes caution(...) and large_note(...). Each also checks that c.err is empty. The only parts that differ are the two rates and the expected stdout string.

That repetition is the actual problem. The assertions are the same in every test, so a reader has to read six bodies to find the few values that matter. Anyone adding a case, such as another rate pair near a classification boundary, has to copy the scaffolding. If the checks ever change, for example to assert something more about stderr, all six copies need the same edit.

My plan is to fold them into a single test, SingleRun.ReportTranscripts. It holds a local struct with a name, the input and output rates as doubles, and the expected out string, plus a const array of those structs. A loop then runs each entry through run_one and makes the two EXPECT_EQ checks. I also thought about a value-parameterized gtest suite (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give each case its own named test. But it needs a fixture class, a printer or name generator, and the instantiation macro, which is a lot of ceremony for six rows in a file that otherwise uses plain TEST. Using SCOPED_TRACE(t.name) inside the loop still tells me which transcript failed, and that is what I care about here. The downside is that the cases no longer show up as separate tests, so a filter cannot pick out just one. I accept that.

The expected strings have to keep working as aggregate initializers. settings(...) returns a std::string, so concatenating string literals onto it gives a std::string, and the out member should be std::string rather than const char*. The rows with caution and large_note mix the helper results with "\n" using +. That is fine because the left operand is already a std::string from settings. The name field can be const char*, since SCOPED_TRACE accepts it. The rates must stay exactly as they were, including 12345.678, 47999.9, 65000.3 and 3.141592653589793, because the expected PPM and relative-error text depends on those exact doubles. Integer literals like 48000 will convert to double in the aggregate without any trouble.

All six transcripts need to be carried over character for character. That includes the residue case that expects "Relative: 1.52e-16" rather than zero. It includes the caution-only case, which has no large-factor note, and the case that has both a caution and large_note("1", "65000"). It also includes the pi case, whose large_note follows directly after a blank line. These pin down the classification wording ("Match Found!", "Approximation Found", "Caution! Significant Error", "Match Found with Large L/M") and the order in which the trailing notes appear. Losing any of them would weaken the coverage. Each row still asserts that stderr is empty, because a successful run should write nothing there. I will add a short comment above the test to say that.

The tests that follow, such as SolverFailureIsAnnounced, use a different status and check different streams, so they stay as separate tests. The helpers settings, caution, large_note and run_one are used exactly as before and need no changes. Once the change is made, I will build and run the suite to check that the merged test passes. A good extra check is to deliberately break one row and confirm that the failure message includes that row's name from the trace.